The logger's Modbus settings are handled apart from the rest of logger.conf. The "modbus" section's response timeout and system settings file path are read and checked by the Modbus code itself, not as ordinary settings with their own defaults and limits. `--check-config` gets only the problems of the serial ports themselves, as a list the caller must print. Treat those two values like every other logger.conf setting. Have `--check-config` report all Modbus problems, both the channels' and the ports', in the same error form as the other settings, so that a bad Modbus setup shows up in one consistent check.

Today ModbusSetup takes the root picojson value and finds the "modbus" object through a local `sectionOf` helper. It hands that object to `ModbusConfig::read`, which parses "systemsetting_xml", "response_timeout" and "ports" itself, with its own default and bounds constants. `checkPorts` returns only `ModbusPortCheck::check` over the channels. Any channel problems from construction go out through the `problems` vector, and the caller formats both. So the Modbus keys bypass whatever typed handling LoggerSettings gives other keys, and `--check-config` output for Modbus is assembled outside this class.

I'll have ModbusSetup take a `LoggerSettings`. The response timeout comes from `settings.number(lkeys::modbus_response_timeout)` and the path from `settings.text(lkeys::modbus_systemsetting_xml)`, so both become ordinary rows. Only "ports", a channel→port object that fits no row, is still read raw from `settings.root()`. `ModbusConfig::read` shrinks to taking the path and a nullable ports value. A private static `settingsOf` builds the `ModbusSettings`, so the constructor can initialise `_settings` in its member list. A new static `check` can rebuild the same settings without starting a service. `check` merges the channel problems with the port-check problems. It writes each one to `err` as "vpplogger: error: settings file <path>: "modbus.ports": <problem>" and returns the count, which matches the other settings' errors. I prefer this over keeping `checkPorts` on an instance, because `--check-config` should not need a live ModbusSetup.

Edge cases: there may be no "modbus" key, "modbus" may not be an object, or "ports" may be missing. In each case `ports` stays null, and per the new `ModbusConfig::read` contract, no ports and no file means no Modbus and no problem. Because the timeout and path are now rows, their defaults and range (previously 1000 ms and 10–60000 ms in ModbusConfig) probably move into the LoggerSettings key table. That needs a look. The class comment should state that channels are fixed at start and that a reload flags modbus keys as needing a restart.

Elsewhere, the lkeys entries need adding, and the construction site in LoggerService must pass LoggerSettings. The `--check-config` path must call `ModbusSetup::check` and add its count. Tests should pin down a few things: a config without "modbus" gives zero problems; the timeout is taken from the setting; a bad channel and a missing serial port each produce one line in the exact error form; and the return value equals the number of lines.